Several source files, including the command dispatch code and the account commands such as `whoami`, `revoke_key` and `api_keys`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

In `dispatch`, the `std::visit` call breaks after `std::visit(` and indents the `Overloaded{...}` lambdas by a fixed amount. In the other file, the `revoke_key` and `api_keys` signatures wrap `OutputMode mode` onto a second line even though the whole signature fits within the width the comments already use. The long string concatenation in `whoami` also breaks at places the formatter would not choose. The cause is probably that these lines were written or formatted under different settings than the ones the project now applies, so the fix is to run the configured formatter and keep what it produces. Adjusting lines by hand would risk drifting from its output again.

The `//` markers at the ends of the `Email` and `ID` lines in `whoami` already force breaks there, so those lines stay as they are. Every other line is reflowed only, so the visited variant, the lambdas, the strings and all call arguments keep the same content and order. The whole change is whitespace. Other files may need the same pass, and that still needs a look. There is no behaviour to test. The build and the existing tests should pass as before, and a clean formatter check is what confirms the change.